The main-window tests reach into the window's internals: they call `OpenFile` directly, read `Table()`, `CurrentLogPath()`, `AppSettings()` and `ShowScaleModeOption()`, query the chart panel's `View()` and `CursorsShown()`, and collect messages through a message hook. That ties the window to accessors that exist only for tests and blocks reworking the chart panel or the settings. The tests should drive and observe the window as a user does, through its buttons, dialogs, menus and pictures, and still cover everything they cover now. That includes where the next open dialog starts after a failed load.

Today each test builds a shown window whose messages are collected through `SetMessageHook`. It then calls `window->OpenFile(path)` and checks state through accessors. The loaded table is read with `Table().IsLoaded()` and `last_sample`. The path comes from `CurrentLogPath()`, and settings from `AppSettings().cylinder`, `xsize` and `checked_items`. The scale-mode flag comes from `ShowScaleModeOption()`, and the chart panel is read through `View()`, `VisibleItems()` and `CursorsShown()`. One test even writes into `AppSettings()` to clear the remembered checks. None of this is how a user reaches the window. It is the reason those accessors and the `ChartPanel` include stay public. I want the window to take its user-facing questions from a dialog object passed at construction, so a test can answer them with a fake instead of hooks.

The approach is to give the tests a `FakeUserDialog` that gathers messages and answers open requests. Opening a file then goes through the open button and the fake's answer (`OpenThroughDialog`), not `OpenFile`. I keep `messages_` as a reference into `dialogs_.messages`. Because `init()` reassigns `dialogs_` rather than rebinding it, the reference stays valid, and every test starts clean. The trailing `messages_.clear()` calls then go away. I could keep a thin test-only accessor layer instead, but that just moves the coupling.

Each internal check needs a visible equivalent. The "cursors shown" check becomes "the cursor-2 colour appears in the picture", using `LineColumn` on `picGraph`. "Not loaded" becomes an item panel with a single box, and "loaded" becomes two boxes for the big two-item log. Settings are read by opening the options dialog and reading `txtCylinder`. The scale-mode option is checked by whether `chkGraphScaleMode` is visible in that dialog, and the dialog is cancelled each time. The startup width check moves to `OuterRectTwips().width()`, and the cylinder is changed by typing into the dialog and pressing `cmdOK`. The current log path is seen as where the next open dialog starts: I click `cmdOpenFile` and read what the fake was asked to start at, or "not asked" if it was never asked.

That last check changes one expectation. With opening done through the dialog, a failed load of `short.csv` leaves that path as the next dialog's start. The old comment saying `OpenFile` keeps no path no longer describes what the user sees. The test should pin down the new behaviour explicitly.

Some checks need a different setup. To test "no remembered name checks a box" without editing settings, I open a second log whose items are named Gamma and Delta. The reload-rendering test builds its expected image independently. It loads `flat.csv` with default `Settings` via `OpenLog`, sets a fresh `ChartView` to magnification 1 over `table.last_sample`, and renders with item 1 only. The row test uses the known plot y of 1829 instead of recomputing it through `PlotYStore`. The copy test opens the fuel list's popup with a right-button release and picks "走行/燃費情報のコピー". That means `PickFromPopup` and `ReleaseRightButton` should move from the commands test into the shared support, and `SendMouse` likewise from the cursor test. In the zoom test, the `view_span` and `scroll_position` checks are dropped, since the scroll bar's maximum, page step and value already show the same thing.

The sibling tests for commands, wiring and cursors move the same way. They construct `MainWindow(dialogs_)` and find children by object name, such as `lstMaxView`, `cmdCopy` and `cmdClose`, instead of accessors. Each test should still prove what it proved before, only through the visible surface: the error text and clipboard, item boxes, pictures, scroll bar state, and the options and open dialogs.